Bodies with many points render slowly because every sphere point symbol is drawn through a legacy display list built from a GLU quadric, with its own per-symbol overhead. Sphere symbols should come from GPU buffers, and a long run of points should draw faster while looking the same.

Today `sphereList` compiles `gluSphere` into one display list per slice count. It caches these in `sphereLists_`, and `InitState` clears that cache because the lists die with the old context. Each symbol then calls its list. Display lists and GLU quadrics are the legacy path, and I probably want to move off them. Calling a list per symbol also gives no chance to share setup across a body's points. So I will build the unit sphere myself into a vertex buffer and an index buffer per slice count, keyed in `sphereMeshes_`. The positions double as normals, and the triangles wind counter-clockwise from outside so culling still works. I will also add `BeginSymbolRun` and `EndSymbolRun` so the buffers of one slice count stay bound across a loop such as `DrawBodyPoints`.

I limit slices to the range 2 to 180, which keeps every index within `uint16_t`. I also return null when there is no current `QOpenGLContext`, and the draw path needs a sensible fallback for that case. `InitState` must reset the bound mesh and the run state as well as the map. Tests should check that spheres look and light as before, that culling keeps the outside faces, that spheres survive a context rebuild, and that a run leaves the buffer bindings cleared.